When a song's own tags arrive before its start (for example while the next address is already set but not yet opened), the item-info handler should change nothing, because the start reads those tags itself. The stale state from the previous start should not drive updates for the next song.

Today MP_OpenStateChange records the playing address in StartFilled only when a completed grid exists. MP_ItemInfoChange folds the address comparison into its samePlay check together with the grid and row. When tags arrive before the start, the recorded address is the previous song's, so the cell refill is skipped. The rest of the handler, probably the status line, still runs on stale state. I want an early return: if StartFilled.address is empty or differs from MP->URL(), nothing happens. For that to mean "no start for this address yet", the start has to record the address every time, even with no grid. So the capture moves above the grid check, and samePlay keeps only the grid and row conditions.

The comment on StartFill should then say that address belongs to the last start, not just to the filled cells. I'm also replacing the std::tuple loop with a small local struct array so the <tuple> include can go. A test should cover the earlier cases: untouched cells, an edited singer, another row playing, another address, and cells that were already known. It should add tags that arrive before the start and check that the row and the status line come out as the start sets them.